The type sliders and border-width controls often show something other than what the window actually draws. After colour preset 1, the keys' type slider stands on the border's repeating radial type over a vertical background. After shadow presets 2 and 4, several sliders sit on radial or solid types over vertical, diagonal or radial gradients. Shadow preset 1 draws a 4 px highlight border while its width controls read 0. A fresh window shows 0 for the game boxes' 1 px resting border. An open can also leave a width control at whatever it showed before. Only opening a saved theme corrects these controls, which is confusing, and moving a stop slider then redraws the region in the wrong type. I want the controls to match what is drawn at start, after every preset and after every open, and I want the theme round-trip test to check this directly instead of tolerating the mismatch.

Today the round-trip test saves and reopens both themes after each preset, then compares the reopened window with the window the preset left. Before the open, it consults kShownOtherwise for the preset's entries. That table records, per preset, controls that read one value after the preset and another after the open. Its comment explains that the preset leaves a control on a number other than the fragment it applied. So the table is really a list of known bugs the test has agreed to forgive: hoSlider1 at 5 for colour preset 1, sliderBorderWidth4 and spinBox4 at 0 for shadow preset 1, and hoSlider5, hoSlider7 and hoSlider27 for shadows 2 and 4. Once the presets move their controls correctly, those entries have to go. Only the aKeysMap5 preview entry stays, because it is a genuine difference in the preview.

Removing the entries is not enough, though. The test would then only check that the open agrees with the preset, and both could agree on a wrong value. I want an independent statement of what is drawn. So each preset row gets the gradient type of seven regions and the border width of six. The test builds the expected slider and spin box values from that and compares them with the window right after the preset. The slider stops at 10, so a wider border shows 10 on the slider and the full width only in the spin box; I cap with qMin. A type slider shows the type of whichever target its radios choose, which here is the background. Plain colours that no gradient type builds leave the type as it was, as with the yellow keys of shadow preset 1 and the black keys of shadow preset 3. The row comments should state these cases so the numbers are explainable.

I also want a "fresh start" row with no labels. For that row, `before` must be the initial window state rather than unset, so I take a snapshot before the loop. This row pins the game boxes' spin box at 1 in a fresh window.

Presets that leave a border alone reveal whatever a theme left there. To cover that, two rows first open a keyboard theme whose highlight border, line 64 of the fresh fixture, is 4 px wide. After that, colour preset 3 should keep the 4, while shadow preset 3 draws its border with no width, so the control should read 0.

Separately, borders the program writes as fixed text, such as the game boxes' "border: 1px solid" or "border: none", have widths of their own. An open should show those widths no matter what the control said before. I test this by setting the spin box to 5, opening a theme with line 120 or 64 replaced, and comparing the spin box's value with the expected width.

For reporting, rather than accumulating strings into `wrong`, I build an afterOpen map that takes the expected value wherever the existing rules count the key as the same, and the actual value elsewhere. I then pass both comparisons, controls against drawn and window against preset, through th::differences into one TH_VERIFY_NO_REPORT message. The preset tests elsewhere also need their expected hoSlider and spinBox27 values brought in line with what is drawn, and the program's presets must set these controls.